Line breaking today takes a single width for every line of a paragraph. Text that flows beside a picture needs narrower lines where the picture stands and full-width lines below it. The breaker should let each line have its own available width.

Right now zeilenUmbrechen takes one int avail and passes it to naechsterBruch for every line, so all lines of a paragraph break against the same width. For text flowing around a picture, the width depends on where the line falls vertically, and the breaker cannot know that. I add an overload that takes a callback. It is asked with the lines broken so far, as a span of Zeile, and returns the width for the next line. A caller can then count the lines or sum their heights and decide whether the picture is still beside them. The existing int version stays and forwards to the new one with a lambda that always returns avail, so current callers are unchanged. I chose a function over a plain vector of widths because the caller may not know in advance how many lines there will be.

The callback is only consulted on the path that calls naechsterBruch. The earlier branch, which jumps to bruch.naechste and continues, is left as it is. That branch probably handles forced breaks, and the code there still needs a look. Tests should cover two things. A constant-width callback must give the same result as the int overload. A callback that returns a narrow width for the first n lines and a wide width afterwards must break the early lines shorter, and it must receive spans of growing length. The header also needs the functional and span includes.